The shared test helpers capture trace output, so tests end up asserting on log wording. They also lack a short way to read a few chosen pixels. Tests should check behaviour rather than trace lines, and reading pixel values at specific points should be a one-line call.

The shared test header declares TraceCapture. It routes every traced line into a global vector through SetTraceSink, and tests use it in two ways. They count lines, such as the two expected when a closed palette group is changed, and they search for text like "destroyed while open". Those checks tie the tests to message wording and to how often tracing fires, not to what the group actually does. The collector also relies on a global mutex and a global vector. I'd rather drop the capture entirely than keep it around unused. Once it goes, the helper source no longer needs trace.h, <mutex> or <algorithm>, and every caller in the palette tests must switch to asserting on results: what FindColor returns, what GetPaletteColor holds, and whether group membership is cleared.

Alongside that I'm declaring At(graphic, points), which returns the values at a list of POINTs in the order given. Tests can then compare a few chosen pixels in one tuple-like expectation without pulling in every value. Values and Pixels keep their row-major, top-down order, so they stay consistent with At. The header comment needs its mention of trace capture removed.